The test combo box's unchecked selection helper relies on the platform clearing the selection when it gets an out-of-range index. Wine keeps the old selection instead, so tests that exercise bad indices behave differently under Wine than on Windows. The helper should leave no selection on both.

SetSelectionUnchecked currently sends CB_SETCURSEL with whatever index it is given. Its comment says the platform clears the selection in that case. That is what Windows documents, but Wine leaves the previous item selected. Any test that feeds a stored, out-of-range index through this helper and then expects an empty selection therefore depends on where it runs. SetItemIndex already guards the range itself, so only the unchecked path is affected.

I want to keep the Windows behaviour as the contract rather than put range checks in the callers. So I'll check the result: if CB_SETCURSEL returns CB_ERR, I send CB_SETCURSEL with -1, which clears the selection on both platforms. A valid index returns something other than CB_ERR and is left alone. An index of -1 itself may also come back as CB_ERR, which would only mean a harmless second clear.

A test should pin down that after an out-of-range index, the combo box reports no selection.